A path that contains a NUL byte can still reach a remote server. An SFTP server ends the whole session when it gets one, and an FTP server reads a shorter path than the one the program checked. Every remote request that names a path should refuse such a path at once, with the same text, without retrying, and leave the session usable. This matters most for a rename that overwrites a target, because it can delete the target before the rename itself is refused.

The FTP side already rejects CR/LF before sending a command. The SFTP client builds a request body from a path without checking it. I'm moving the NUL check down into the clients: into the FTP argument check used by posli, premenuj and zacni_prenos, and into the SFTP path-body builder used by every path request. A NUL then comes back as CESTA_S_NUL with DruhChyby::odmietnute, and that is not an outage. So nothing reconnects and the reconnect counter stays the same.

This file has one gap the clients can't close. premenuj_prepisom, for FTP after a first rename attempt whose refusal is not an outage, and for SFTP, may remove the target and only then send the rename. If the clients refuse only the second step, the target is already gone and the rename never happens. So both overrides get a check at the very start, before anything is sent: a small helper here that looks at both stara and nova and returns the same refusal text. That duplicates the client check, but it keeps the order right.

The test should send a NUL path in every argument position through each request on FTP, FTPS and SFTP. It should expect the same refusal each time and confirm the session still works afterwards.